When a task is added while a conversion run is in progress, for example from an event handler, the current StartConvert picks it up and starts it, even though that run counted its tasks when it began. The run's bookkeeping and what callers expect then disagree. The run should start only the tasks that were waiting when StartConvert was called, and later tasks should wait for the next StartConvert. Separately, SetOutputFile should never overlap with a handler removing the task or with a run starting it while its options and files are being set.

Right now ClaimNextLocked hands out any task that is not claimed. StartConvert counts the unclaimed tasks into still_to_start_ once, but a task appended later is unclaimed too, so a worker grabs it in the middle of the run. RunDoneLocked has the same blind spot. When still_to_start_ is positive it scans for any unclaimed task, so a late task keeps the run open as if it belonged to it. The fix needs a notion of which tasks a run owns.

I give each task a run field, guarded by the state lock like claimed. StartConvert stamps the unclaimed tasks with run_serial_ as it counts them, probably after advancing that serial for the new run, which still needs a look. ClaimNextLocked skips claimed tasks and tasks whose run differs, and RunDoneLocked's fresh check uses the same test. If it did not, a run whose remaining unclaimed tasks are all late arrivals would never close. A late task keeps its old stamp, so it cannot match the current serial until the next StartConvert restamps it. Tasks that are already claimed keep their old stamp. SetOutputFile takes a TEventGuard for its whole body, so no handler can remove the task and no run can start it while its options and output file are applied. The header comments for SetOutputFile and StartConvert should say this.

A test should add a task from an OnTerminate handler during a run and check three things: the task is not started, the run still ends, and the next StartConvert starts it. Another test should cover SetOutputFile racing a handler that removes the same task.